Tests have no way to simulate a power cut, so we cannot check that journals, containers and lock files survive crashes correctly. We need tests to be able to see every change the process makes to files: opens, writes, truncations, syncs, deletes, renames and directory syncs. That lets them model what a lost-power machine keeps.

Today the platform file layer goes straight to the OS. File::Open, WriteAt, Truncate, Sync and Close, and the path functions DeletePath, RenamePath and SyncDirectory, call open, pwrite, ftruncate, fdatasync, unlink and renameat2 directly, and nobody can watch them. A fault-injecting test layer has to know the order of writes relative to syncs, and on the directory side which names were created, renamed or deleted, so that it can throw away whatever was not yet durable. I am adding a single process-wide observer interface in the header, installed through a setter, and keeping it in an atomic pointer. Wrapping the OS in a per-instance abstraction would reach every caller, and lock files and compound files both go through this layer anyway, so one global hook is simpler.

The observer is told only after an operation succeeds. WriteAt reports only the bytes actually written, and only when there are more than zero. Close is the exception: it reports just before closing, while the fd still means something. Open has to say whether the file was newly made. That is certain for kCreateNew, but kOpenOrCreate needs an access() probe before opening, and only when an observer is installed. The probe can race with another process, which is acceptable for tests. Observers must not touch files themselves, or they would recurse. Tests should pin down that ordering, and that failed calls produce no notifications.